Error messages in the program always come out in English, whatever interface language is chosen. This covers a memory image that cannot be saved or loaded, a settings file that cannot be read or written, a sound file that fails to load, speech engine switching failures and errors while a program runs. A Czech or Slovak user gets a Czech or Slovak menu but an English error box. These messages should be told in the interface language, Czech, English or Slovak. A stored language the catalog does not know should be treated as Czech, like the rest of the interface.

Today every catch site in the application ends the same way. It catches a std::exception and passes e.what() straight to messagebox::showtext. That happens in saveramreporting, around memory.loadram, around the SAPI5 setup in createmainwindow, in usesapi5submenuClick and in the volume test tone of the sounds dialog. The program-run hook takes a plain std::string, the ini.onfault handler takes a std::string, and loadsoundfile shows result.message as it is. So the wording is fixed when the error is raised, before anyone knows the interface language, and that wording is English.

The error has to be put into words where the language is known. For exceptions I want one entry point, messagebox::showerror(e), that asks the current language to tell the error. To make that work, the message box module holds a pointer to the language. createmainwindow sets it right after lang.readlanguage(), and the application destructor clears it. I could instead pass lang into every catch site, but those sites are spread across the application and the sounds dialog. Each would repeat the same conversion, and a missed one would silently stay in English. With a registered language, each call site only hands over the exception. The settings fault and the sound-file load result become structured messages rather than strings. They are rendered with usertext::text against the language base: lang.languagebase for the ini fault and lang.lookupbase() for the sound result. I still need to check why those two differ before relying on it. The run-error hook switches to taking the exception itself.

Edge cases. An error raised before createmainwindow has read the language has no language to use, so showerror falls back to what(). Clearing the pointer in the destructor matters because tests build and tear down several applications in a row, and a stale pointer would dangle. The onfault lambda now captures this to reach lang. That is fine, since ini is a member and does not outlive the application. Parts of the text that come from the operating system, such as "it is a folder, not a file", probably stay as they are. Only the surrounding sentence is translated.

The test should pin down the save-at-exit failure for each stored language. It makes ram.dat a folder and triggers exit, then expects one message starting with the Czech, English or Slovak prefix. With language=99999 it expects Czech. The existing "told, not crashed" test, which runs with the default language, now has to expect the Czech wording at both ends of the message.